Each simulation step currently rescans the board to find the teleporter pair the first time a drop lands in a teleporter. The board rarely changes between ticks, so this repeats work that is already known. The pair should come from the rules kept per board, so that steps stop looking it up again.

Today `Simulation::Step` carries `teleporters_found_`, `teleporters_` and `first_two_`. On the first call to `partner(i)` in a step, it walks cells 0..`derniere_case` looking for `piece::teleporteur` and records at most two. A new Step is probably built each tick, so the scan runs again every tick that has a teleporter drop. `piece_rules` already walks the whole board once per board stamp to fill `PieceRules`, and it is cached per thread. That makes it the natural place to record the first two teleporters, in a `teleporters[2]` array that starts at -1. I won't add a dirty flag on the step, because the per-board cache already handles invalidation.

With -1 as the sentinel, `partner` gets simpler. It returns `two[0]` when that is set and not `i`. Otherwise it returns `two[1]`, which is -1 when there is no second teleporter. This matches the old behaviour, including a drop in a lone teleporter getting -1. The cache reset has to clear both slots before the scan. A test should cover boards with zero, one, two and three teleporters, check that a third teleporter is ignored, and check that drops in each of the pair leave by the other.